Saving the setup record writes in place over the existing file. If the write fails partway, the file on disk can be left half old and half new, which corrupts the setup. A save should either write the whole record or leave the previous record untouched, and a failed save must report an error.

Right now SetupFile::Save seeks the open handle to 0, writes the encoded SetupRecord and truncates to the record size. Any failure at one of those steps returns kDosWriteFault, but by then the bytes may already be partly overwritten, so the old record is lost. The fix is to route the write through platform::ReplaceFileContents, which replaces the file whole or not at all, and to skip the seek, write and truncate on the handle. That needs the path, so OpenOrCreate stores it in a new path_ member. Because replacing the file leaves file_ pointing at the old file, Save reopens path_ read-write afterwards so the handle follows the file that now holds the record.

The test saves twice in a row and checks that the file is still 1018 bytes. It reopens with a fresh SetupFile and checks that the record matches the last save. It then deletes the directory and checks that Save returns nonzero. The header comment on Save should now state the whole-or-nothing promise.